When a handler connected to a media player event (a click on the video, a key press, or a play-state change) throws, the error only gets caught at the application's last-resort boundary. It should be guarded where the event is raised, so it is logged with the event's name and the event still counts as handled. This matches how the other controls' events behave.

Right now MediaPlayer::eventFilter emits Clicked on a mouse release over the video widget. On a key press it emits KeyPressed with the ASCII value it derives, and SetState emits PlayStateChanged directly. Any exception a connected handler throws travels back through the emit into Qt's event dispatch. Only the application-wide boundary stops it there, and that boundary can't say which event failed. The other controls are being moved to raise each event through a guard at the point of emission: the grid, the calendar, the menus, the timer, the drop box, the command button and the drive and folder choosers. The player should do the same. So each emit gets wrapped in Raise with this object and the event name, and the file includes platform/raise.h.

For KeyPressed and PlayStateChanged I capture by reference, which is fine because Raise runs the lambda right away. Clicked only needs this. eventFilter still goes on to QObject::eventFilter after a handler fails. SetState has already stored the new state_ before it raises, so a throwing handler does not undo the change. A test should connect throwing handlers to each of the three signals and check two things: the escaped-error rule sees a report that names the event, and control returns normally.